Some lines in the photo capture delegate header run past the project's configured line width. The cause is the default no-op virtual callbacks written as one-liners with empty bodies. The header should be reformatted to match the style the formatter produces across the codebase, so running the formatter leaves it untouched and formatting checks pass. Behaviour and interfaces must not change.

The photo capture delegate declares several virtual callbacks with empty default bodies. Examples are captureOutputDidFinishProcessingPhoto, captureOutputDidFinishRecordingLivePhotoMovie, captureOutputDidFinishProcessingLivePhotoToMovieFile and captureOutputDidFinishCapture. Each has its `{}` glued onto the signature. Some of those signatures are already long, and two of them, captureOutputDidFinishProcessingPhoto and captureOutputDidFinishCapture, end up past the column limit. The same kind of overflow appears in the mail composer delegate, the location and push test delegates, PhotoOutput's implementation and the turbo frame saver. So this is a formatter pass over the project, and I am handling this header's share of it.

The formatter's rule seems to be this: a short function stays on one line, but when the signature no longer fits, the empty body goes onto its own lines as an opening and closing brace. I follow that rule instead of shortening parameter names or adding line breaks by hand, because the goal is that a fresh formatter run changes nothing. The short callbacks that still fit, such as captureOutputWillBeginCapture, stay on one line. No signature, default, or comment changes, so there is nothing new to test. The existing capture tests should still pass, and a formatter check should report this file clean.